The hostile-page end-to-end tests all share one browser window and one program folder for the whole run. Every test sends to the same numbers, so once an early test has sent, the send log treats those numbers as already greeted, and later tests are affected by earlier ones. Each test should start as a fresh program in a folder of its own.

Right now TestHostilePagesE2E holds a QTemporaryDir as a member. initTestCase builds the BrowserWindow on that directory, sets the SMS page to a non-hostile one and waits for the page. init then only clears form().ChainStep, turns off the script loop, clears dialogs and fills in the login fields. The send log lives in the program folder, so it carries over from one test to the next. The next test sending the same numbers then meets numbers the log already counts as greeted. Clearing ChainStep by hand cannot reset that history.

I'll keep the folder in a std::unique_ptr<QTemporaryDir>. In init I reset the window first, so nothing is left pointing at the old folder. Then I create a new folder, check that it is valid, and build a new BrowserWindow on it. After that I set the script loop and the plain SMS page and wait for the page to show. initTestCase keeps only the site check. A fresh window also means the explicit ChainStep clear is no longer needed. cleanupTestCase still resets the window at the end. The sending E2E suite probably needs the same per-open folder and should be checked too. For the tests, each case must pass no matter which order it runs in.